The game startup/shutdown and the headless test harness each open and close the audio device with their own copy of the same hard-coded mixer settings. These files should stop depending on SDL_mixer directly. Device setup should live in one place with the rest of the sound code, so the two paths cannot drift apart.

Today `initialise()` calls `Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 3096)` directly, and `shutdown()` calls `Mix_CloseAudio()`. The `Headless` constructor and destructor repeat exactly the same calls. So the frequency, format, channel count and the odd 3096 chunk size are written out twice, and the game file includes `SDL_mixer.h` only for this. The 3096 value is not a power of two, and nothing at these call sites explains why. If someone "tidies" it in one place, the game and the tests could end up on different audio drivers without anyone noticing.

I'll move the open and close into the sound module, next to `soundPlay` and the logging hooks, as two small wrappers. The settings and a comment about the chunk size go there, and both callers use the wrappers. Once that's done, the SDL_mixer include can come out of this file and out of the other file that also drops it. The `Headless` destructor still calls `Mix_HaltChannel` itself, so its file keeps whatever mixer access it needs; that still needs a check. Behaviour should not change. A test should confirm that the headless harness still opens the device and that played sounds are still logged.